When I choose "stop and quit", the app leaves its event loop straight after asking the running processes to stop. A process that ignores or delays the terminate signal is then left running, or is never seen to end. Quitting this way should wait a short while for the processes to exit, then kill whatever is still alive.

Today, once the quit question resolves to terminate, requestQuit calls leaveEventLoop at once. The store has only just asked the processes to stop, so the app stops processing their ends before they are handled, and a process that ignores SIGTERM is never killed. To fix this the delegate needs the ShellStore as well, so its constructor takes one and main passes services.shellStore. Instead of leaving at once, the delegate checks whether any stopped process is still alive. If none is, it leaves directly. Otherwise it arms a QDeadlineTimer set to kStopGrace (2000 ms) and polls with a QTimer every 50 ms. I poll rather than block because the event loop must keep running so the process-end handlers fire. When everything has ended, or the deadline passes, the poll stops, killStoppedProcesses is called if something is still alive, and the loop exits.

The signal path is a separate case. terminateFromSignal keeps leaving immediately after terminateWithoutAsking, and SIGHUP joins SIGTERM and SIGINT, so its comment changes to match. A test should start a child that ignores SIGTERM, stop and quit, and check that the child gets killed and the event loop ends.